Block headers from the stream builder don't look like a recorder's. Every block gets the same fixed time, camera mask and frame skip. A real recording's block time advances with its pictures, its frame skip matches the picture timing, and every block lists all cameras, including blocks laid before some cameras' first pictures. Unless told otherwise, the builder should write headers like that, so generated test recordings resemble real ones.

Right now StartBlock writes time_, mask_ and skip_ into each header as they are. The only way to vary them is through the setters, and recording_maker works out the picture spacing itself and only passes on the frame skip. So a generated recording shows a frozen clock and whatever mask was set. I want the builder to work these out from what it is given. AddUnit will recognise video unit start codes, move a picture clock to each picture's due time and collect the camera bits. StartBlock will take the time from the start time plus that clock, and the skip from the timing. Because a recorder knows all its cameras from the start, Finish rewrites the mask of each block that was following it. Values set explicitly stay fixed. After a mask rewrite the header check has to be recomputed, and broken blocks must stay broken, so sealing the header becomes its own step that both places call. MakeRecording should then hand its timing and start time to the builder and read picture times from NextPictureUs, which probably needs a fresh builder.

The test should pin down several things. Each block's time comes from the picture being laid when the block starts. The mask covers all three cameras even in early blocks, and the skip comes from the timing. A block with a broken check still fails to parse after Finish's rewrite. NextPictureUs ends at the count of pictures times the spacing.